The Lua persist and unpersist bindings write and read the whole value graph, including functions, coroutines, userdata and metatables. A save file should hold plain data only, so that a damaged or edited save cannot bring back code. Script callers should be able to choose between plain "data" and "full" graph modes, with plain data as the default.

Persist and Unpersist check their arguments, cut the stack to two with lua_settop, and call Write or Read, which always handle the full graph. The writer and reader are gaining a Mode, so these bindings have to say which mode to use. I read an optional third argument with luaL_checkoption over the strings "data" and "full", with "data" as the default. An absent or nil argument then gives plain data, and an unknown string raises the usual argument error. The read has to happen before lua_settop(L, 2), because that call drops the third argument.

Making "data" the default means a script that leaves out the argument gets plain data. Existing callers that persist functions or other non-plain values will start failing. They probably need to pass "full", and each call site still needs a look. Tests should pin down three things: the default refuses a function, "full" still round-trips one, and a bad mode string raises an error.